Users cannot bring a whole file of past transactions into their account in one step, and cannot back up their account or restore it from a backup. Today each trade has to be entered on its own. Importing a file should book every row or none. Importing the same file twice should not book it twice. A restore should replace the account completely, or leave it untouched if the backup is bad.

Today the store class books one transaction at a time, through create and delete calls that go to writeLedger. Each of those calls loads the book, writes, and replays the ledger. Doing that for each row of an import would replay thousands of times, and a failure halfway would leave a partial import. So I am declaring importTransactions on the store. It takes the request and the rows with their times, and it relies on a new importLedger that skips rows whose duplicateKey is already booked, books the rest, and replays once. The store records each file's hash per user. When a file the user already imported comes in again, the store books nothing and answers with the earlier result, marked alreadyImported.

Backup and restore sit next to it. Each runs in one transaction. Restore refuses a backup whose rows break the table rules or whose ledger cannot be replayed, and then nothing changes. Tests should pin down a few things. A bad row leaves nothing written and the error names that row. A repeated file books nothing. Duplicates are counted as skipped. A restore of a bad backup keeps the old account intact.